The energy panel picture is a plain purple field with only the bar frame, level marks and labels on it. It should also carry a decorative bracket down its left edge. The top-left pixel must stay the exact key colour, because that corner defines transparency. The asset test should say this directly.

Right now the test checks the panel corner with `EXPECT_FALSE(panel.opaque(0, 0))`. That only says the corner is transparent once the key is applied. I'm adding a `deep`-coloured bracket along the left edge in `energyPanelPicture`: a column at x 0..1 running from row 2 to row 254, plus short arms at the top and bottom reaching to x 12. It deliberately starts at row 2, so pixel (0,0) stays purple. The loader probably takes its key from that corner, so an opacity check could pass even if the corner had turned some other colour. The test should instead pin the raw bytes at `panel.at(0, 0)` to 128, 0, 128. That states the rule the drawing code relies on.

The bracket now covers the first two columns. The "ENERGY" and "ALCYONE" labels drawn at x 1 would collide with it, so they move to x 3. The bar-area check for x 2..29 and y 23..141 still has to pass. The bracket stays at x 0..1 on the rows between the arms, and the arms lie at rows 2..3 and 253..254, outside 23..141. So the clear-area loop should hold unchanged.